When the gateway is stopped while a device is still answering, the late reply is remembered so the next Run waits for it to end. It is only found again if the port reopens under the same number, so COM01 works but a different number linked to the same device does not. The wait should follow the physical line, whatever name or link reaches it.

Today SioList keys owed_replies_ by port number. LineNumber reads the number out of the item's name with ComNumberOfName, so COM1 and COM01 share a key, and Close stores each owed reply under it. OpenPort looks the reply up under that key and restarts its quiet time from the reopening. A COM2 that is a link to COM1's device gets a different number. The owed reply is then never found, and the next request can go out while the device is still sending.

I plan to key on what the open handle itself leads to. For a character device that is its device number; for anything else it is the file system's device and the inode. The port gets a LineId query that returns nothing when it cannot tell. In that case I fall back to the port number, so the key becomes a variant of the line id and a DWORD. Resolving link paths by name instead would miss other ways of reaching the device, while the handle answers for whatever was opened.

Tests should cover three cases. The first is a run under another number that is linked to the device. The second is a device that stays silent until a Run that comes later than the read time-out. The third checks that once the reply is over, a later Stop and Run owes nothing, so the next request is sent at once.